The C++ sources, including the test helpers that start private PulseAudio and JACK daemons and the capture and input-monitor tests, are formatted inconsistently. Function bodies open their braces on their own line, short guards are split across two lines, and includes are grouped in mixed ways. Hand-kept style like this drifts, and formatting churn ends up in functional reviews. I want the whole tree brought to one agreed, tool-enforced style so any file can be reformatted mechanically with no diff. Behaviour must not change at all.

The daemon helper file today uses Allman-style braces for free functions and member functions such as onPath, makeTempDir, Child::start, Child::wait and the PulseDaemon and JackDaemon methods. Every single-statement guard is split over two lines: the access check in onPath, the rc check after posix_spawnp, the pactl info retry loop, and others. Its includes mix C++ standard headers like csignal, cstdlib, fstream and thread in among the POSIX ones. The closing namespace comment has one space before the slashes. The sibling test files follow the same habits, and some also put a local helper header between the primary header and the standard ones.

This style is not written down anywhere a tool can check, so each edit drifts a little. I want a formatter to own it. That means one mechanical pass over every file, so nothing is hand-tuned and later runs leave the tree untouched. The target style is what the output settles into. Braces attach to the function signature. Short if statements and one-line loop bodies sit on a single line. Trivial accessors such as Child::alive and PulseDaemon::unloadModule collapse to one line. Trailing comments get two spaces. The column limit is wide enough that the load-module line in the PulseDaemon config writer fits on one line.

Includes are the only part where reformatting could affect the build. I plan to let the formatter sort them into blocks. In this file that gives the own header first, then the POSIX headers fcntl, spawn, sys/wait and unistd, a blank line, then the C++ standard headers. The extern char** environ declaration stays after them. In the input-monitor test, gtest moves to the top, the Qt and standard headers follow, and the project headers come last. I still need to confirm that no project header silently depends on something an earlier include provided, because the new order could expose that as a compile error. In the capture tests, the shared services header moves below algorithm, which should be harmless but needs a build to confirm.

A few spots need a careful look to make sure meaning is untouched. In JackDaemon::start the body of the getline while loop has no braces, and only the inner if is collapsed, so the loop still returns as soon as it sees system:capture_1. The multi-argument daemon_.start calls stay wrapped, and the early return false still belongs to their if. The condition in Child::stop and the fallback to SIGKILL are untouched.

I would rather reformat everything now in one behaviour-free change than adopt the style file by file. A gradual switch would mix the two conventions for a long time and keep the churn in reviews. Hand-editing only the worst spots was the other option the code suggests, but without a checked configuration it would drift back.

For verification there is no new behaviour to test. The full project has to build, and the Pulse and JACK capture tests and the input-monitor tests have to pass as before. The key extra check is that the formatter is idempotent: a second run over the tree must produce no changes. That is what lets CI or a pre-commit hook enforce the style from now on.